The exchange journal copies texts the user supplies, such as the plan file name, the serial number and messages quoting them, into its CSV lines unchanged. A line break or tab inside such a text can split a journal line or cell. A text starting with "=" or "-" is run as a formula when the journal is opened in a spreadsheet. The wanted outcome is that every journal entry stays exactly one line, and that such texts show up as plain text. The journal test should prove this.

Today journalFields hands the operation, port, model, plan file, serial number, outcome and message to the CSV writer as they come. The writer only quotes a field that holds ';', ',', a quote or a line break. So a plan file name with CR LF in it ends up as a real line break inside quotes. Any line-by-line reader then sees two entries. A serial number like =HYPERLINK("x") is kept as text by the journal, but a spreadsheet opening it runs it as a formula.

I mean to pass each of those texts through one helper. It writes every control character (C0, DEL and C1) as \xHH, then hands the result to spreadsheetText, which probably already puts a single quote before formula-like text. I prefer escaping to dropping control characters: the name stays readable and nothing is lost silently. Quoting alone would still leave raw breaks in the file. The time, version, codes, counts and hex hash are made by the program, so they stay as they are. The header comment needs updating too, including that ',' also causes quoting.

The test should pin several cases, each with exact output. CR LF becomes \x0d\x0a in lower-case two-digit hex. A ';' later in the same name still forces quoting. =HYPERLINK("x") gains a leading quote and has its inner quotes doubled. A message starting with "-" and holding a comma, quotes and a tab gains the leading quote, writes the tab as \x09, and is quoted. The plan file starts with '/', so it must get no leading quote. Finally, the read line that follows must still start on its own line.